Every message to a device is encoded afresh. An app-server result or event goes through a full JSON value round trip for each device. Large payloads sent to many devices cost repeated encoding work. One encoding should be enough for all recipients, with the app-server's text written in as it is.

Right now BridgeMessage::encode builds the version, kind, id and method fields into a string. It then appends the body by encoding a JSONValue, which can fail, so the whole result is an Expected. To write an already-checked body text into the message without a JSONValue, I need the part before the body on its own. I'm splitting that prefix out into encodeHead, which cannot fail because a text always encodes, and I'm making encode call it and then keep the existing body handling unchanged. I prefer this to duplicating the head-building code in a second encoder. Duplicates would drift apart in field order or escaping.

The body-taking path, encodeWithBody, probably sits on top of encodeHead and feeds pieces to a sink. DeviceSender::encode uses it to build a QByteArray once. I still need to check that encodeWithBody closes the object the same way encode does. A test should pin that encode and the head-plus-body path give identical bytes for the same message and body, both with and without an id or method.